A receipt row is stored today as an indexed array of UTF-16 strings, one per column of the receipt page. Flags, tax slots, article numbers and discount kinds are therefore written as text such as "0" and "1" and read back with ReadInteger. Every caller has to fill every column and convert numbers to text and back, and tests and benchmarks repeat that boilerplate. A row should instead carry each value in its natural form. The only exception is the quantity, price and discount amount, which must keep the text exactly as the user typed it.

Right now ReceiptRow is indexed by column constants such as kColName, kColArticle, kColDivisible, kColTax1 and kColDiscountKind, and every cell is a std::u16string. RowFromForm turns the form's ints and bools into text through Decimal and a small Flag helper. LoadRowIntoForm goes the other way, running ReadInteger on the article, divisible flag, tax slots, discount kind and compound flag. The test helper here, the RowBuilder in another test, and the benchmark's Rows generator all fill in each column by hand, including zeros for columns they don't care about, and the first two use FromUtf8(std::to_string(...)) for tax slots.

The root issue is that the row models how the page displays a line, not what the line means. I'm giving ReceiptRow named, typed members: name, article, divisible, taxSlot1, taxSlot2, discountKind, discountName, compoundTax and isReturn. The ints and bools default to zero and false so builders only set what matters. The three numeric inputs are the exception. Quantity, price and discountAmount become an EnteredNumber built with FromText, and it keeps the original text, because the form reloads it verbatim through row.quantity.text. Tests also feed in both "3,33" and "1.5", and the parser has to see those exactly as typed. Parsing them to integers early would lose that. It would also lose the difference between an amount left empty and one set to zero.

Edge cases: LoadRowIntoForm keeps the offered() check on each tax slot and the clamp of discountKind to 0..2, so odd values still can't leave the radio buttons in an impossible state. RowFromForm still copies the discount name and amount only when discountKind is nonzero, and the benchmark keeps that pattern. The old test Row set article to "1" while RowBuilder used "0"; I keep those values. Flag becomes unused and goes. Whatever renders rows into page columns, and the total computation, still read the old column cells and probably need the same move to typed members. I need to check them.

Tests should show that behaviour doesn't change. MixedReceiptMatchesTheAmountDue still has to match the amount due, with the comma price, the fractional weighed quantity, the discount and surcharge, and the return row. RowsTheCoreRefusesAddNothing still has to total 100 when a weighed row of 1500 units is refused.